The Python-facing test storage for turbid domains has no way to simulate running out of memory while a domain is being validated. Because of this, tests cannot check how state building or observation code behaves when validation throws an allocation failure partway through. The storage should let a test make a chosen number of upcoming validations fail with an out-of-memory error, and then go back to normal.

Today `validate_domain` on the domains storage only calls `resident(id)`, so it either succeeds or throws whatever `resident` throws for a missing domain. The `Storages` wrapper exposed through pybind11 offers `set_domain`, `remove_domain`, `set_relations` and `build_state`, but nothing that makes validation fail for reasons other than absence. I want to exercise the allocation-failure path, which is probably where partial state or cleanup bugs would show up.

My plan is to keep a counter on the domains object. Each validation first does the residency check as before, so a missing domain still reports the usual error. Then, if the counter is positive, it decrements and throws `std::bad_alloc`. The method is const, so the counter has to be `mutable`. A counter fits better than a boolean because a test can let one validation through and fail the next, or fail several in a row. The counter resets on its own once used up, so later calls behave normally. I also need a setter on `Storages`, bound as `exhaust_memory`. A test should confirm that pybind11 turns the error into Python `MemoryError`, that exactly N validations fail, and that the following ones succeed.